When a virtual component is edited in place on the circuit between transient runs, for example a gain block's gain parameter is changed or the block's type is switched to a voltage probe, the next run should compute with the new type and parameters. It should not reuse state from before the edit. Users tweak blocks interactively and expect each run to reflect the circuit as it stands.

The only change here is a test, so the fix itself lives elsewhere. My guess is that the simulator, or something shared between runs, resolves virtual components into a cached form keyed by name or position and does not rebuild it per run. If so, an edit made directly to virtual_component_list, touching numeric_params or type, would leave stale behaviour in the next run. The intended contract is that run_transient reads the components as they are stored when it starts. The fix therefore has to take a fresh read at run start, not add an invalidation call that users would need to remember. I still need to check where that resolution happens.

The test should pin down both kinds of edit on the same component object. I put a "gain" block with gain 2.0 on the "in" node of an RcStep circuit, with losses disabled, and read the last sample of channel "G". With the 1 V input that sample is 2.0. Changing the gain to 3.0 should give 3.0. Changing the type to "voltage_probe" should give 1.0. Each run builds a new Simulator, so any cache that survives must be one that persists across Simulator instances.